The plot command still accepts an `--aspect` choice (equal or auto) and its own `--help` flag, and its option-parsing test still checks both. The plot command's option set should shrink so that parsing covers only the options it keeps, and the tests should match.

Today the OptionsAreRead test first checks that a normal plot invocation leaves options.help false. It then loops over the words "equal" and "auto" and parses "plot --help r.txt --aspect <word> -o -". For each word it expects no bad_argument, help set, request.aspect mapped to PlotAspect::EQUAL or PlotAspect::AUTO, and output_path "-". Last, it checks that a bare "plot r.txt" gives PlotAspect::DEFAULT. All of that ties the test to the help field, the PlotAspect enum and the aspect member of the request. Once those leave the plot options, those assertions no longer compile or mean anything.

I plan to delete that whole block and not rewrite it. The checks before it, on x_range, y_range and all_runs, stay as they are. The parser, the options struct and the code that reads request.aspect probably need the matching removal. I still need to look at how `--help` is handled elsewhere, whether globally or by another command, so that help output keeps working. The ArgumentsNotUnderstood test should probably show that `--aspect` now comes back as a bad argument.